A time-domain forward run sums the kernels over every wavenumber of the fixed grid at every frequency, even when the sounding's gates can only see a narrow band. For loop-filtered soundings this is wasted work, and the existing per-frequency trim always starts from the full grid. The forward sounding should restrict each frequency to the wavenumbers its gates, model resistivities and loop geometry actually need. Gate values and sensitivities must stay within 1e-6 of the whole-grid result. A missing datum must not shift the other channels' values, and results must not depend on thread count.

Today ForwardSounding either hands each frequency to WavenumberTrim::Frequency or calls sumsOver(0, max, 0.0), so the untrimmed path always covers the entire grid. WavenumberTrim::Prepare knows no wavenumber range beyond the grid size. choose starts at lo = 0, hi = nk_, and its fallback for an untrimmed frequency sums over [0, nk_). In the time domain, though, the gates take the transform only between an earliest and a latest time after the step. With the diffusion length sqrt(2 t rho / mu0), that places the useful wavenumbers roughly between a low factor over the late-time, high-resistivity length and a high factor over the early-time, low-resistivity length. Everything outside that band is computed for nothing.

I want one rule that the timing tests and other engines can call, so I split it in two. WavenumberWindowOf takes the grid, a gate span (first and last times plus floor fraction), rhoMin, rhoMax, the loop's half-size and its reach, and returns [begin, end) widened by one grid point at each end. SoundingWavenumberWindow derives those inputs from the setup. It bails out to the whole grid unless the sounding is time domain, all receivers are loop-filtered, and the loop has at least two vertices. A resistivity that is not positive and finite, or a bad gate-weight index, also sends it to the whole grid. The lower bound is also capped by the loop reach, so wide fixed-loop offsets still reach the low wavenumbers. The upper bound is also raised by a loop-size term and, when gates carry a floor share, by a floor term. The coincident-circle outline filter keeps the whole low end: its product row has large cancelling terms all the way down.

Cutting the low end cannot simply drop those kernels. Below the window I treat r_TE as -1. That makes row 6 of the sums (S lambda, with S = r_TE/2 e^(-lambda(hs+hr))) a real constant per receiver, which no gate sees but which keeps the sum consistent. lowTail precomputes it once per receiver, clamping the height exponent as SumKernels does, and the frequency loop adds it to Sums[6][r].re. Above the window the kernels are just left out.

Frequency 0 stays on the full grid because it is the data modes' normaliser, both in the windowed branch (i > 0) and in the trim's fallback. The trim has to start from the window. Prepare now takes windowBegin and windowEnd and clamps them to [0, nk_], with end no less than begin. choose starts from them, and the not-kept fallback sums the window and adds the low tail from lowTails_ when lo > 0. The trim-fallback code indexes lowTails_ at [r * (nk_+1) + lo], so lowTails_ must be a per-receiver cumulative table of nk_+1 entries. Prepare has to fill it, because nothing else sets it, and that still needs a look.

For stability across channels, ComputeResponse computes the gate span from all channels via GateSpanOfChannels and passes it in. Otherwise a missing datum would narrow the window and shift the other gates' values. When no span is given, the rule uses the EarliestTime, LatestTime and FloorFraction that the weight-set design now records. Windowing happens only when ws.WindowWavenumbers is set.

The test should run coincident, central and fixed loops from 1 to 1000 m over half-spaces and layered grounds from 1 to 1e5 ohm-m. It should cover gates from 1e-6 to 1e-1 s, both ramps, and dB/dt and B. It should check that values and log-sensitivities stay within 1e-6 of the whole grid, within 1e-5 when trimmed, and identical across thread counts.